When the show runs, desktops do not recognise it properly. Task switchers and panels show a generic icon for its window. A desktop that lists who is holding off the screen saver gives no proper name or reason. Worse, the screen saver and blanking stay blocked even while nobody can see the show: minimised, hidden, or on an inactive screen. The window should carry the program's own icon and name. Any screen-saver hold should be labelled. While the show stays out of sight, the screen should go back to the screen saver, and the hold should return once the show is seen again.

Today startvideo sets the caption and then calls SDL_SetVideoMode. No icon is given, so a task switcher falls back to whatever it shows for nameless windows. choosedriver only picks the session drivers and turns off libdecor through the environment. We hand SDL 2 its hints there because the SDL 1.2 API we code against has no hint call. I'll widen that into hintsdl, a small table of hints. Each is set with setenv and no overwrite, so a value the user exported still wins. Besides the libdecor switch, the table gets SDL_APP_NAME, set to TITLE, and SDL_SCREENSAVER_INHIBIT_ACTIVITY_NAME. With those, a desktop can say who holds the screen saver and why.

For the icon there is already built-in pixel data, ICON_RGBA, at ICON_SIZE. Its bytes run R, G, B, A in memory, so the channel masks for SDL_CreateRGBSurfaceFrom have to flip with SDL_BYTEORDER. Little endian puts red in the low byte and big endian puts it in the high byte. SDL 1.2 wants SDL_WM_SetIcon before the window is made, so seticon goes between the caption and SDL_SetVideoMode. The surface wraps our static pixels and is never freed; I keep it for the life of the process rather than risk the compatibility layer holding on to it. If creating it fails, we simply carry on with no icon.

The screen saver is the larger part. SDL keeps it off for as long as video runs, whether or not the show is seen. sleepunseen already parks the loop while seen() is false. There I'll note when the unseen spell started. Once it has lasted SAVER_AFTER_MS (500 ms), I call sdl2screensaver(true) and desktopsaverfree, once per spell. The unsigned tick subtraction copes with SDL_GetTicks wrapping. Letting go at the first unseen moment would be wrong: a compositor that is slow with frames can flip the window to unseen briefly, and we would drop and retake the hold over and over. When the loop ends because the show is seen again, sdl2screensaver(false) takes the hold back. If the loop ends because the user quit or a signal came, I don't retake it.

desktopsaverfree exists because of a wrinkle in SDL 2.26. Where no session bus takes its inhibit, it suspends the X screen saver on its own X connection, and suspends it once more each time it holds again. Re-enabling through SDL does not undo all of that. So the X11 side needs SDL's own Display, not the watcher's private connection. watchdesktop will therefore copy info.info.x11.display into DesktopWindow alongside the window, and x11watch takes it as a new argument. Where SDL released the saver itself, the call should do nothing. The X11 code, which is being reworked in the same pass to request full screen when a window manager arrives later, still needs a careful look so it touches SDL's connection only for this.

The header comments have to change to match: the hints table comment, the seen/sleepunseen description, and DesktopWindow's note that the X window is on SDL's own connection.

A test should pin down several things. Under 500 ms unseen, the hold is kept. Past it, the saver is released exactly once. Being seen again retakes the hold, while quitting during an unseen spell does not. Values the user set for the hints survive. The icon's colours come out correct on both byte orders. And on X without a session bus, repeated hide and show cycles should not leave the X screen saver suspended.